The TApplication test file doesn't match the project's formatting style. Its own header is included ahead of the gtest and standard headers, and one long OnException assignment runs past the line limit. Bring it in line with the formatter so a format check passes and later changes stay purely functional.

This test file puts "platform/vcl/TApplication.h" first, in its own block ahead of gtest and the standard headers. Newer test files in the project put gtest first, then the system and standard headers, then the project headers in quotes. The ExceptionLeavingACallIsReportedAndTheNextCallRuns test also assigns Application->OnException with a TExceptionEvent whose constructor call runs past the column limit. The likely cause is that the file predates the current formatter settings, or was never run through them. The formatter in use probably sorts quoted project headers last and wraps long assignments.

The fix is to move the project include after the standard block, separated by a blank line. The long assignment should break after the equals sign, with the lambda body indented one more level. This is formatting only. The exception-handling lambda and the test logic stay the same, so no test needs changing. The implementation file that goes with it gets the same treatment, with its one-line function bodies expanded. Success means the formatter reports no changes on this file and the existing tests still pass.